We can count how many client calls and statement prepares go to the Firebird server, but we cannot see how many transaction commits are sent or how long we wait for them. Commits are where the server carries out DDL and writes its pages, so they are often the slow part. I want a count of commits sent to the server, refused ones included, and the total time spent waiting for their answers. Rollbacks, and a start afresh with no active transaction, must not count as commits.

Every call into the client library that may reach the server goes through the Counted wrapper. It calls countClientCall with its CallKind and then forwards to the function pointer. CallKind only tells Call apart from Statement, so isc_commit_transaction counts as a plain client call. Nothing records a commit on its own or measures how long it takes.

The wrapper is the one place every commit passes through, so I will add a Commit kind and switch commit_transaction to it. Inside operator(), an if constexpr on Kind == CallKind::Commit takes steady_clock readings around the call and passes the elapsed duration to a new addCommitTime. Other kinds still just return fn(args...), so they get no timing cost. Timing in Transaction::Commit or startAfresh instead would miss other callers and would mix in time spent outside the server. countClientCall keeps adding to the general call count and also increments a commit counter for this kind. The time is kept as nanoseconds in a relaxed atomic int64, like the existing counters. The public header gets commitCount() and commitSeconds() next to clientCallCount(). The comment above CallKind needs updating too.

The time is recorded after fn returns, whatever status it gives, so a refused commit is both counted and timed. A test should check that an explicit commit adds one with time greater than zero, and that a rollback and a startAfresh with nothing active add none. A startAfresh after DDL should count one. A startAfresh whose commit the server refuses, with a unique index violated from another connection, should throw and still count one.